The undo history keeps a full page snapshot for every step. A page that holds a long text object, one that is not a picture, gets a new copy of that text in every snapshot, even when the text never changed. Memory grows with each step. Pictures already avoid this, so unchanged long texts should also be stored once and shared by all snapshots. Undo and redo must still restore the text exactly, including CJK characters, tabs, quotes and XML-special characters such as & and <.

An existing test, SnapshotsOfAPageOfPicturesShareThePictureTexts, covers the picture case: snapshots of a page of pictures share the picture texts. Other long values, such as the lines of a TDText, probably get serialized afresh into each snapshot's page XML. A history of THistory::MaxSnapshots steps therefore holds that many copies of a text that may never change.

I want long values to work the way picture texts do. When the page writer meets a value at or above a length threshold, it keeps that value as a separate piece of the snapshot's page XML. If the value equals the piece in the last snapshot, it reuses that snapshot's bytes instead of the new ones. Comparing against the last snapshot only is cheap. It still gives one copy across a run of snapshots, because each new one reuses what the previous one already shared. For a text object I expect two such pieces: the lines, and the text they display. The writer, the snapshot's XML type and the code that reads pieces back probably all need to change, and I still need to check how restore rebuilds the page from pieces.

The test builds 250 lines that mix CJK text, &, <, tabs and curly quotes, and asserts that they reach the length threshold. It adds the text while history is suspended, clears the history, then adds points until the history is full. In every snapshot it checks that there are exactly two pieces, and across all snapshots it counts distinct data pointers, expecting two. That pins down actual sharing, not just equal content. It then undoes to the start, checks that only the text remains with its lines unchanged, and redoes to the end. Finally it compares the saved XML bytes with those saved before undoing, which confirms the escaped characters round-trip.